When the doorbell's memory no longer holds together (its header or melody directory contradicts the melodies stored), the programmer cannot tell this apart from an ordinary failure. The user sees an I/O or program error, the status is treated as unknown, Refresh is offered, and refreshing only meets the same problem again. The user should instead be told plainly that the bell's memory is damaged, that its stored melodies cannot be read, and that clearing the bell makes it usable again. Until then no flow should write to the bell or read from it, and the Clear button should get focus.

The programmer flow turns every worker result code into one of a few outcomes. The phase table in the test covers codes 0 to 5. Code 0 lets the flow continue. I/O errors show the I/O box, leave the status unknown and put focus on Refresh. Program errors show the program box. After a failed status read they also leave the status unknown, but after an append or read-back they keep the status already read and end as known with no focus. A damaged memory, reported by the status read as BELL_ERR_DAMAGED, fits neither outcome. As an I/O error it sends the user to Refresh, which reads the same damage again. As a program error after a status read it still leaves nothing known.

So damage needs an outcome of its own, and I am extending the table to code 6. On a status read, in refresh, add melody, write set or read set, code 6 shows the damaged-memory box, reports the status as known ("status 1"), and ends known with focus on IDC_CLEAR. Nothing is asked for and nothing is loaded. The status read did succeed in telling us something definite: the bell exists and must be cleared. Calling that status known keeps Clear and the mode control usable. The window test shows a damaged bell as 0 melodies and 0 free note signs, and the command-line test as 0 free note signs, so "known" does not mean there is a set anyone can use. After an append or read-back, code 6 maps to 'I' in the table. Damage is a status-read finding, and an unexpected code in the middle of a transfer leaves the device in doubt.

The flow also needs a way to report damage, and IsDamaged() is the natural question for the window to ask. The main table test checks it against outcome 'D' for every phase and failing code, so no other failure turns it on. The late worker end that follows keeps changing nothing, as it does for the existing outcomes.

A separate test pins down the lifecycle. For add melody, write set and read set, a damaged status read gives exactly "read info", "begin", the damaged box, "status 1" and "end known focus" on IDC_CLEAR. The flow is not running and IsDamaged() is true. No file dialog appears, so a damaged bell cannot be written over or read back into a file. After that, setting the selection mode still works ("ask mode random", "set mode 2", "status 1") but leaves the damage flag set. Changing the mode does not repair the directory. A confirmed clear ("ask clear", "clear", "status 1") is the one action that ends the damage, and the status stays known afterwards.

To share the log-slicing helper with that test, LogFrom gets a static overload that takes a Script. The new test builds its own local script and flow for each case rather than using the fixture's. The member version forwards to the static one.

What else changes probably sits in the flow's result handling and in the window. The window test expects one damaged box per control, Clear enabled, no file requests and an image left untouched, followed by a working add after Clear. The command-line tool gets matching handling with exit code 3 and a hint to run clear. I still need to check that the message text in the flow test matches the window's exactly, line break included. Both tests spell it out as the same two sentences.